The edit-commands test claims that Cut can be reached from the menu the right mouse button opens on the map view, but it never presses the right button. It only looks up a menu object owned by the view and fires its first entry, so it would still pass if right-clicking showed no menu or a different one. I want the test to do what a user does: right-click the view, see a menu with Cut, Copy and Paste in that order, and then use Cut. I also want the repeated start-up boilerplate across the test files replaced with one shared way of starting the app.

Today the test builds a CTarnwellApp, asserts InitInstance(), and then calls findChild<QMenu*>() on the view. It takes that menu's first action and compares it with MainFrame()->Command(ID_EDIT_CUT) before triggering it. That proves a menu object exists and that its first slot holds the Cut command. It does not prove the right button ever shows that menu, or that the menu holds nothing else. The other test files repeat the same include list and the same start-up lines. I'm moving that setup into a shared running_app.h with a RunningApp type, which probably also exposes View(), MainFrame() and Command(). I still need to check what the header must pull in, because this file keeps using QTest, QMenu, QFile, TestEnv and the map globals without including them itself.

For the menu check I'll drive the real input path. A click only lands once the main frame is mapped, so I wait with qWaitForWindowExposed first. Then I send a right-button mouseClick at a point inside the view. The popup may appear after a delay on a busy machine, so I wait until QApplication::activePopupWidget() casts to a QMenu rather than reading it straight away. I compare the popup's whole action list with Cut, Copy and Paste, so an extra, missing or reordered entry fails the test.

Before triggering Cut I close the popup. That way the action runs in a normal state and no popup is left open afterwards. I trigger the first entry of the list I captured, not a freshly looked-up command, so what runs is what the menu offered. The tile path is only used once now, so I build it inline.

The test should still pin the effects of Cut. The tile 12-0-0.png written into the atlas folder must be gone. Exactly two messages must have been recorded across Copy and Cut, and the last one must carry the title "Tarnwell".